When the overlay Options dialog opens from the main window, it can land on top of the preview box. Since the preview exists to show what the chosen options do, the user loses sight of it. The Options window should open beside the preview whenever the screen has room for that, and the test for Options should check this.

The test SamplePreviewTest.OptionsOkMovesTheOverlayAndCancelLeavesThePreview drives the Options modal through anchorThenClose, which clicks an anchor cell and then OK or Cancel. Right now it only checks what the preview shows afterwards, not where the modal sat while it was open. CMainDlg::OnOptions is getting a call to KeepVisible on the IDC_PREVIEW control, and dialogs without an explicit parent will now be owned by the active window. The test should pin down the placement that results, so that a later change to positioning can't quietly cover the preview again.

Inside the callback I compare the modal's frameGeometry with the preview box's rectangle in global coordinates, built from mapToGlobal(QPoint()) and its size, and expect the two not to intersect. The lambda needs `&` in its capture list to reach `dialog`. I put the check before the clicks, while the modal is still up. The comment records the assumption behind it: the test screen has room beside the preview. If it doesn't, the check is not meaningful.